Once the modules have started, the patch view never appears. The dock table lists a "TFrmPatch" target on the patch tab, but nothing fills it. The menu entries for opening another patch window and for creating a new curve also do nothing. Users cannot see or edit the patch, and they cannot define dimmer curves. The patch windows should come up after module start-up, with the first one docked in the patch tab, and both menu actions should work.

Today ComposeForms handles the ModulesStarted stage with an empty case that only breaks. The TFrmPatch dock entry is flagged false, which probably means the target panel is never created or looked up. As a result the patch module's windows are never built, and the menu's newPatchWindowRequested and newCurveRequested signals probably reach nothing. The forms have to be assembled at this stage because the patch module only exists after start-up. So I guard on ModulePatch being non-null and skip all wiring if the module did not come up. Inside that guard I give the module the curve editor entry point from the KennEdit form. Then I create the patch windows in the panel named "TFrmPatch" and flip the dock flag to true so that this panel is actually available. I am assuming the flag controls that, and it needs a check.

The menu connections are made only when dmMenu exists. They use ModulePatch->Signals() as the context object, so the lambdas are dropped if the module's signal object goes away. Connecting from inside the module would tie it to the menu class. Keeping the wiring here keeps the module independent of the UI. I need the KennEdit, Patch form and Patch module headers. A test should check three things: the panel receives the first patch window after ModulesStarted, each menu action opens a new window or curve once, and a missing ModulePatch causes no crash.